When a desktop controller stops reading firmware during an upload, the uploader reports the stall as an error but apparently leaves the image connection open. The controller keeps it alive and may still receive bytes after the failure. A stalled transfer should end its connection at once, with nothing more sent on it, so the device sees a clean reset right after the error is reported.

Today a stall is detected through the stall limit on ControllerHandle. The uploader then emits error with "The controller stopped taking the firmware." and never emits uploadDone. The existing failure test checks only the message and that no image arrives. It says nothing about what happens to the socket. My guess is the connection is closed gracefully or left to time out, so queued data can still flush to the controller and the device sees the link drop late or not at all. I want the failure path to abort the image socket, meaning a reset rather than a graceful close. A graceful close would drain pending writes, which is exactly the trickle I want to stop. Whichever code emits the stall error needs to do the abort before or as part of emitting. I still need to check that the abort doesn't trip a second error signal or a stray uploadDone.

The test sets the simulator to stop reading after 4096 image bytes and lowers the stall limit to 300. When error fires it snapshots controller.imageLink() and starts a timer. It then waits for the simulator to see the reset and pins four things: the reset comes within 1000 ms of the failure, bytesReceived is unchanged since the failure, uploadDone never fires, and no image is counted. This relies on the simulator exposing an imageLink with reset and bytesReceived, which probably needs adding there.